The mail list needs a "correspondent" column that names the other party to each message, and the right party depends on which box the message is in. For states 0, 1 and 2 it should show the recipients, joined with ";". For state 3 it should show the sender. This column, along with the sender, subject and time columns, needs test coverage so the list stays readable.

I want the list text of a message to answer "who is this with?" without the caller knowing the message's box. `CEmailMessage::GetText` already serves per-column text for the list. I'm adding `FIELD_CORRESPONDENT` there and basing it on the message's state, not adding a second lookup in the list code. That keeps the decision in one place, next to `FIELD_SENDER`, `FIELD_SUBJECT` and `FIELD_TIME`. For states 0, 1 and 2 the recipients are the interesting party, so it returns the recipient names joined by ";". For state 3 it returns the sender's name, the same text `FIELD_SENDER` gives. I still need to check that the state values used here match what the box code actually sets.

The test should walk every state through `SetState` and check the correspondent for each. It should also fix the neighbouring columns: the sender shows the display name only, the subject is passed through unchanged, and the time is formatted as "YYYY-MM-DD HH:MM" in local time. The time check needs a pinned clock and zone (CST-8) so it does not depend on the machine running it. An unknown column index such as 4 should give an empty string, not fail, so a wider list cannot break on it.